The program's own words (hints, the help menu, names read out by a screen reader) and Qt's standard buttons always appear in Danish, even when the interface language is English. Keyboard and screen-reader users also get too little support. The main window should come up in the interface's language and be reachable for those pupils.

Right now the main window's constructor builds the recorder, the menu, the events and the shortcuts, and then sets up file drop. No step prepares the window for keyboard or screen-reader users. activate() calls FormActivate with the canvas size and never looks at the interface language, so every text the window supplies on its own stays in Danish. The header is getting apply_language(bool) and a build_access() step. In this file the constructor calls build_access() right after add_shortcuts. activate() calls apply_language right after FormActivate.

The language has to be applied after FormActivate. That is probably where the form's state settles, so trelvo::engelsk(form_.state()) only gives a meaningful answer then, and calling it in the constructor would be too early. That needs a look. To read that flag I include app/egne_tekster.h. A test should check that after activation with English state, english() is true and the hints and menu captions are English. With Danish state they should stay Danish.